The maximum-load field always shows the Russian word "Перегруз" on an overload, even when the interface runs in English. Other languages need their own word for it. Also, when the tanks hold less fuel than the trip burns, the landing weight falls below the zero-fuel weight, which no aircraft can do.

Right now the header hard-codes kOverloadText as the overload word. Recalculate puts it straight into maxLoadWeight. The landing weight is load plus empty weight plus equipment plus totalFuel minus tripFuel, with no floor on the fuel. If totalFuel is below tripFuel, the landing weight goes under the zero-fuel figure. The landing centre of gravity already treats that case as no fuel left, so the two disagree. My fix is to clamp the landing fuel at zero, then add it to the zero-fuel parts. I'll document in the header that totalFuel is the fuel in the tanks.

For the word, I'll add a message key, kOverloadKey = 314, and look it up through the language's messages. I'll keep "Перегруз" as the fallback when a language has no text for that key. The English file needs "Overload", and the Russian one should keep the built-in word. Tests should check both lookups and the fallback. They should also check the landing weight when total fuel is above, equal to, below and at zero compared with trip fuel, and that the take-off weight is unchanged.